The outpatient list picks how to search by first counting, up to a bound, the rows that match the searched value, and it remembers that count per value. That count costs a query the first time each value is searched on a screen, and the choice still depends on thresholds tuned to one clinic's data. It also exists only because a searched value's newest visits can't be reached directly. The wanted outcome: every search starts at the searched value's newest visits, with no counting or remembered per-value state, and the rows returned stay the same.

Today chooseAccess is a member function. It calls fewerThan, which runs a bounded count of the searched value's rows and caches the answer in fewer_, a QHash keyed by kind and value. From that answer it picks between walking the newest visits of the listed state and starting at the value's rows, which then get ranked. The other file builds separate SQL for each access. On SQLite it puts a unary + on terms so that only the chosen index can lead, and it uses ROW_NUMBER ranking for the by-value halves. The cause of all this is that the name and zip code sit on tbMaster, so no index on tbOutPatient can serve "this name, newest first".

I'm putting the patient's last name in capitals and the zip code onto each visit (ListLastName, ListZipCode), kept right by the database. Each searched value then gets an index ending in the consultation time. Once that exists, either database can start at the value's newest visits and stop at the limit, whatever it knows about the value. So the count, the cache and the steering can all go. chooseAccess becomes static and only names the case, in order: number, name, locale, service, state. statement() yields the same SQL for every access.

I could have kept the counting and only refreshed the thresholds, but that keeps an extra query per new value and stays tuned to one data set. Edge cases to handle: a missing patient record leaves both columns NULL. A missing zip code is stored as ''. Name prefix search needs an upper bound in code-point order, which lastNamePrefixEnd provides. The demo generator has to fill the new columns and run ANALYZE on SQLite too. The bench comment about counting goes. Tests should check that each access returns the same rows as before, including prefix names near code-point edges and patients without a zip code.